The check-cycle tests do not cover one real situation: starting a cycle again while one is already running. In that case every bookmark's check flag should be cleared, so the bookmark already checked in the current cycle is asked for again. Nothing extra should pile up behind the probe in flight, and when the cycle ends the minutes setting should be reset to zero. The tests also need to follow the application-state header to its new place and share bookmark setup with the other store tests.

The Cycle fixture adds bookmarks by calling add_bookmark with dupstr copies of each string and then looking the result up again with find_bookmark_by_url. The writer test repeats that same boilerplate, and the list and filter tests also call add_bookmark with copies of each string. The shared helpers header is becoming the one place for this, and the other tests are moving to add_to. So the fixture's add becomes a single add_to call that passes url as both title and url, plus keywords, T1 and the visit and modified dates. The include for appstate.h also changes from app/ to session/ to match where the header now lives.

The existing test, now named ACycleStartedAgainQueuesNothingBehindAProbe, only checks a restart during a probe. It ends with two posts and check_active at 0. I want to carry on from that point. I start a cycle, complete one probe with end_probe(begin_probe()), and then start the cycle again while it is still running. At that point the queue should hold exactly one entry, which means the restart added nothing behind the probe.

Next I set check_minutes to 3 and run to the end. I expect five posts in total, with posted[4] equal to posted[2]. That shows the restart cleared the flags, so the bookmark checked first in this cycle is checked again. I also expect check_minutes to be 0 afterwards, which pins down that reaching the end of the cycle resets the minutes. Using ASSERT_EQ on the post count stops the test before the index comparison can read past the end of the vector.